When an XML interface file is imported and one level of it leaves out a table element, the import clears or overwrites that table in the existing data. A specialty project without 零星项目 is one example. Users lose data the file never mentioned. A table the file does not contain should be left exactly as it is. Only tables the file actually carries should be replaced. This applies at the whole-project, unit and specialty levels.

Today Execute deserializes the file into the model tree. ImportWhole, ImportUnit and ImportSpecialty then wrap each level in MakeXMLProject, MakeXMLMonomial or MakeXMLSingle, which take only the model pointer, and hand the result to RunLevelImport. The project source decides whether it carries a section by a fixed bit list: every bit except 2, 3, 8 and 9. The monomial and single sources do not answer per section at all. The trouble is that the model objects' constructors create their tables whether or not the file has them. By the time the sources run, an empty table the file held and a table the file never had look the same. So a missing element gets imported as "empty" and wipes what was there.

The only place that can tell them apart is the reading itself. I'm giving the serializer an OnPropertyRead callback, fired when a class-typed property's element has been read whole. In Execute I reset held_ to a fresh TXMLHeldTables before deserializing, and note each owner and property pair into it. Then I pass &held_ into all three Make* calls so the sources can answer CarriesSection from it. I prefer this over inspecting counts after the fact, because a count cannot distinguish absent from empty. held_ lives on the importer, so it outlives the sources, which only use it during RunLevelImport.

Edge cases: the callback must fire only when an object was actually read, not when the property was merely reached. Bits the format has no place for must stay "not carried". Bits beyond a level's table must default to carried. A test should import a file whose specialty lacks one table and check that the existing table survives. It should also check that an empty but present table still clears the existing one.